On a box plot, the axis ticks and numbers sometimes go on an edge that another edge of the box covers, for example when a face is seen edge-on. In that view the numbers also disappear, because they count as lying nearer another edge than their own. Short edges can end up with only one number. Each axis should be labelled along an edge that nothing hides, keep its numbers in the edge-on case, and show at least two numbers whenever a finer step allows it.

As documented today, LayOutBoxLabels takes the lowest outline edge on the picture for x and y and the furthest left for z, and picks round steps by how much room the edge's projected length leaves. It drops a number that would leave the picture, come near another text, or lie nearer another box edge than its own. When a face is seen edge-on, two edges project onto the same line. The "lowest" or "leftmost" choice can then land on the edge that sits behind, and every number ties with, or loses to, the edge that hides its own, so most of them vanish. On a short edge, a coarse step can leave only one number, which gives no sense of scale.

So I want the edge choice limited to outline edges that no other edge hides. The nearness test should ignore an edge lying behind the number's own edge, while the real corner case, where two edges share a corner, still drops numbers. The step choice should move to a finer step when the current one yields fewer than two numbers. The implementation needs a look to make these match the header comment, which I am rewriting to state them. Tests should cover a view with a face seen edge-on, checking that numbers survive and sit on the front edge. They should also check that a short edge gets two numbers when a finer step fits, and that corner collisions still drop a number.